Probing a video currently reports the wrong picture in two common cases. A portrait clip shot on a phone is stored landscape with a rotation marker, and the probe reports the stored width, height and aspect ratio (say 1280×720, 16:9) even though FFmpeg turns the picture before any filter runs, so what it actually shows and encodes is 720×1280, 9:16. A file with cover art, where the cover is stored first as a one-frame video stream, is probed as if the cover were the video. The probe should report what FFmpeg will actually process. A file whose only video stream is a cover should be refused with "No video stream found".

Right now `video_info_from` takes the first stream whose `codec_type` is "video" as the video and copies its stored width and height into `VideoInfo`. It then computes the aspect ratio from `display_aspect_ratio`, falling back to the reduced width:height. In an MP4 carrying cover art, the attached picture (an mjpeg stream) can come first, so it wins. For a rotated phone clip we report the stored dimensions, while FFmpeg auto-rotates before filters. Any page that sizes a scale or crop from our numbers will then be working against the wrong orientation.

The stream record is gaining `attached_pic` and `rotation`. The reader fills them from `disposition` and from the side data, with the older "rotate" tag as a fallback. That lets the fix here stay small. First, skip streams with `attached_pic` when picking the video. A cover-only file then has no video stream and hits the existing "no video" refusal. Second, add `quarter_turn(rotation)`, which normalises the angle into [0, 360) with floor, so that -90 and 450 both count. It accepts values within one degree of 90 or 270, the same tolerance FFmpeg applies. NaN and infinity return false. When it is true I swap width and height.

I could swap the dimensions before calling `aspect_ratio_from`, but the display aspect ratio string would still be the stored one. So I compute the ratio from the unswapped stored size and then flip it with `turned_ratio`. That function swaps the two sides of a single "w:h" and leaves anything else alone, "N/A" included. This keeps both sources consistent: "16:9" becomes "9:16", and a reduced fallback flips the same way. A half turn changes nothing, which is correct because 180 degrees keeps the proportions. Both helpers go into the header so they can be tested directly, and the file needs `<utility>` for `std::swap`.

Unit tests should pin angles 90, -90, 270, -270, 450 and 89.5 as swapping, and 0, 180, -180, 360, 45, 88, none, NaN and infinity as not. They should also cover `turned_ratio` on "N/A" and "640:267". Integration tests against real ffprobe should probe generated turned clips and a cover-art MP4 whose cover comes first, and should check the refusal for a cover-only file.